Importing a file with more distinct phone labels than a book's phone-name list can hold leaves a book that cannot be saved. Numbers past the limit should be kept in the record's Notes, the import preview and command-line report should name the phone names that did not fit, and the book should still save.

To test this I need a vCard file whose phone labels outnumber the phone-name list of a book. A checked-in fixture would have to hold thousands of cards, so I want a generator next to CheckImportOf in the shared import-check support. Each card it writes is vCard 3.0 with CRLF line endings and FN "Card N", plus four grouped item1 to item4 TEL lines, each with its own X-ABLABEL "Line N.slot" and number "555 N-slot". Grouped labels are probably the import path that creates new phone names. Because no two labels repeat, every phone adds one name, so the count of cards controls exactly when the list overflows.

With 8200 cards the labels pass the 32,767 limit, counting any names the book already holds. The dialog and command-line tests should check the preview heading and its count, the first overflowing label, the exact Notes text of the last card, that the phone slots of overflowing phones stay empty, and that the book saves without being left dirty.